Blinking lamp states in the timeline SVG are drawn with an SVG fill pattern overlay. Some SVG readers do not understand patterns, so in those viewers a blinking state looks the same as its steady counterpart, or the overlay is lost. Even where patterns work, the overlay mostly just lightens the bar rather than marking it clearly. Blinking must be clearly visible in every common viewer, in both the timeline bars and the legend swatches, because telling steady from blinking signals is the point of the chart. Steady and split-colour bars should look the same as they do now.

TimelineSvg currently writes a defs block with a pattern called "blink". The pattern is a 6×6 tile holding a white rect at fill-opacity 0.55, then a 3-wide white rect at fill-opacity 0. After a bar is drawn, in the two-colour form with c.Lower or as a plain c.Fill rect, the loop checks c.Blink and, if it is set, draws a second rect of the same size filled with url(#blink). The legend does the same for its 14×10 swatch. So the blinking cue depends entirely on the viewer resolving a pattern reference.

That is the weak point. A reader that ignores patterns drops the overlay or paints it in an unclear way, and blinking then can't be told apart from steady. The tile design is also doubtful. A zero-opacity rect adds nothing over the first rect, so the tile is most likely just a uniform pale wash and not a stripe. I want to drop the defs block completely and express blinking with plain primitives every renderer handles: a rect with fill-opacity and a line with stroke-dasharray.

Keeping the overlay idea with other shapes, for example many small white rects, would bloat the file and still rely on alpha blending over the bar. I'd rather make blinking its own branch in the bar drawing. The branch draws the bar in c.Fill at fill-opacity 0.3, then a horizontal line through the middle of the bar, at y + kBar / 2, in the same colour. The line has stroke-width kBar * 0.6 and dasharray 4,3. That gives a clear dashed band in the lamp's own colour, which is easy to read and keeps the colour identity. I'll also put a short comment explaining why patterns are avoided, so nobody brings them back.

The edge case is ordering. The new branch sits after the split-bar branch that uses c.Lower. A state that has both Lower and Blink would then get the split bar with no blink mark, while today it gets the overlay on top. I need to check ColourOf for any state with both set. If there is one, the blink check should come first or be combined with it. Very narrow segments are also a concern. With a dash period of 7 units, a segment narrower than about 4 shows as solid, though the 0.3 opacity background still sets it apart from a steady bar.

The legend has to match the bars. The swatch rect gets a fill-opacity attribute, 0.3 when c.Blink and 1 otherwise. The c.Lower half-rect is unchanged. For blinking states, a dashed line of width 6 runs across the swatch at ly + 5 in c.Fill. The text placement and the x advance stay as they are. I'll keep the format specifiers consistent: %.2f/%.1f in the bars and %.0f in the legend. The new blinking bar rect has no trailing newline before its line, which is harmless but worth noticing.

A test should render a timeline and legend that contain a blinking state and assert several things. The output has no "<pattern" and no "url(#blink)". Every blinking segment emits a rect with fill-opacity="0.3" followed by a line with stroke-dasharray="4,3" whose y equals the bar midpoint. Steady and Lower bars produce the same markup as before. The legend swatch for a blinking state carries fill-opacity="0.3" and its dashed line, while non-blinking swatches carry fill-opacity="1".